When a tag filter is on, nothing tells the user which tags it is filtering on. The day list just looks shorter than expected. The filter dialog and the main window should state in words which days are let through, for example "Days carrying all of: Followed plan, Overtrading". The tags should be read exactly as the filter reads them, so that what is shown matches what is actually filtered.

Today the filter text goes through readTagString(text, false) and becomes SQL conditions. The user never sees how it was split into tags. Blanks outside quotes separate tags, so "Followed plan" becomes two tags. A readable line has to use that same reading, or it would describe a different filter. I'll put a small pure function next to writeTagString in the tag-string code. It reads the text the same way, drops repeats as the SQL side now does, and joins the tags with ", ". It returns empty when no tag is named. One tag gets the "Days carrying: " wording and several get "Days carrying all of: ". Past a dozen tags it names the first twelve and adds "and N more".

The edge cases are tags that would be misread in a comma list: empty tags, tags with a comma or quote, and tags with leading or trailing blanks or control characters. I show these in written form, quoted and with the inner quotes doubled, and I dedupe on that shown form. The navigation panel then prefixes "Tag filter on." and hides the label when the line is empty. Tests should pin down empty and blank input, one tag, several tags, duplicates, blank splitting, quoting, and the count beyond twelve.